Several source files no longer match the project's formatting rules. Many lines run past the line-length limit, short case labels share a line with their return, and wrapping is uneven from file to file. This makes side-by-side review and narrow editors awkward, and any later change to these files would be cluttered by unrelated reformatting. Bring these files in line with the formatting rules. Nothing the program does should change: not the decoding, and not the text of any error message.

The block decoder file has lines that are plainly too long. Examples are the `kPatternAdvance` table fill, the `Fail` call in `TBlockCursor::CheckReach`, the guarded `GatherPattern` call in `DecodeItemsFast`, and the signatures of `DecodeCompressedBlock` and `ReadZlib`. The `libdeflate_zlib_decompress_ex` call is wrapped at an awkward point, and `InflateErrorText` puts each case label and its return on one line. The other files I am touching have the same problem: the Qt picture reader and encoder, the GCT header reader and writer, and the bitmap and median-cut code. So this is one consistent formatting pass with the formatter, not hand edits.

The cause is simply that this code does not match the line limit the project now uses. I want the formatter to decide every break so the result is reproducible. Rewrapping by hand would just drift again the next time someone formats these files.

The main rule is that the pass must not change meaning. The long messages are built with `+` from several literals and `std::to_string` values. The formatter breaks them at the operators, between pieces, never inside a literal. So "back reference of N bytes before the start of the output", the "Bitmap size ... is out of range" text and the picture-reader messages stay byte for byte the same. The same goes for the words in `InflateErrorText` ("data error", "buffer error", "stream error"), which exist to match zlib's zError wording. Only their layout changes. The fall-through from `LIBDEFLATE_SHORT_OUTPUT` into `LIBDEFLATE_INSUFFICIENT_SPACE` must survive, and it does, because only line breaks move.

There are a few layout cases to check. `kPatternMask` ends with a trailing comma, so the formatter puts one entry per line. That is longer but still the same eight values, in the same order, indexed by distance. The `swapped` initializer in `SwapRedBlue` gets column alignment; I will confirm the order of the twelve indices is unchanged. Going the other way, `TBitmap::Reallocate` now fits on one line, so the formatter joins it. That is expected under the short-function rule and is not a mistake. Single-statement `if` and `for` bodies that move onto their own line keep no braces. That is fine, since each still guards exactly one statement.

Several files change, but all of them under the same rules. Whatever other sources in the project still break the limit probably need the same pass. I would rather run the formatter over the whole tree than leave a mix. I will check that the formatter settings are the ones the project means to keep before applying them widely.

There is no new behaviour to test. What has to hold is that the existing decoder tests still pass unchanged: compressed blocks, runs, pattern copies, bad back references, and damaged zlib data with its "_BlockRead: Damaged zlib data (...)" message. The GCT and picture reading tests must also pass with identical messages. A formatting check in the build should then report no differences for these files, which will keep them from slipping back.